Every bank's return-file reader, the Itaú 400 reader among them, adds a rejection reason by appending the code and its description to two parallel lists on the title itself. The Banco do Brasil reader keeps its own private helper for this. Readers should share one way of recording a reason, so the code and description stay paired the same way everywhere.

In TVzBancoItau::LerRetorno400, the motivo lambda converts the code with Texto::TextoParaInteiro64 and returns early on zero. Otherwise it appends the raw code to MotivoRejeicaoComando() and the text from CodMotivoRejeicaoToDescricao(tipo, n) to DescricaoMotivoRejeicaoComando(). Santander and Caixa repeat the same two appends. Banco do Brasil already wraps them in a file-local AdicionarMotivo, but nothing else can use it. Any reader that someday appends to only one list would leave the code and description out of step. I am moving that helper into a shared place as AdicionarMotivoRetorno, probably declared alongside the retorno tables, since the Caixa file now includes TabelasRetorno.h. The Itaú lambda calls it in place of the two appends.

The zero check stays in the lambda, because the helper should only pair the two values and not decide what counts as empty. Banks filter differently: Banco do Brasil's 240 reader skips blank codes, while Itaú skips codes that parse to zero. Itaú still stores the original code text, not the parsed number. A test should feed an Itaú 400 rejection line with several reasons, some of them zero. It should check that both lists have the same length and order, and that zero codes are left out.